Dropping files on a settings text field inserts their paths once the drop has ended, so a shortcut's question never keeps the source application waiting. Today every drop schedules its own deferred callback attached to the field, and the insertion logic lives in an anonymous closure. Because the editor is the window's single shared drop editor, it should keep the drops still to be inserted itself and handle them one after another, in arrival order, in one place. The deferral must stay.

Right now performDragOperation computes the acceptable filenames, accepts the drop as a copy, and calls QTimer::singleShot(0, &field, …) with a lambda. The lambda captures a QPointer to the field, in a capture also named field that shadows the parameter, and the filenames. For each filename it asks KTDropAlerts::translatedPath, which may put a question to the user. It stops if the field has gone and otherwise inserts the text. Each drop gets its own independent timer tied to the field's lifetime, and the editor has no record of the work it still owes.

I want the shared editor to own that work. It will keep a list of pending drops, each a guarded field plus its filenames. One single-shot, zero-interval timer, set up in a real constructor in place of the defaulted one, calls a member that drains the list from the front. The deferral is unchanged, so the drag still ends before any question appears. Several drops that arrive before the event loop runs go into the list in order, and the timer is simply restarted. When a field disappears during a question, only that drop is abandoned with a break. Drops for other fields still run, where the old early return ended only the one closure anyway. The header now needs QPointer, QList, QTimer and the full QLineEdit instead of a forward declaration, and the .cpp drops its own QPointer and QTimer includes.

One edge still needs a look. A drop that lands while a question's nested loop is running restarts the timer, and that probably re-enters the drain from inside the loop. Tests should pin down that the paths go in only after the drop returns, that two quick drops insert in order, and that deleting the field mid-question inserts nothing for it and does not crash.